Several Qt GUI tests can write screenshots of the stage to a folder when the `QUINDARO_SHOTS` environment variable is set. Each test file does this with its own copy of the same code: read the variable, build the path, grab the stage and save it. Some files wrap it in a local function and some inline it, with small differences, such as whether pending events are processed before the grab. I want one shared way to save a named screenshot, used by every test. The behaviour stays the same: the same file names, and nothing is written unless the variable is set.

Today the chance-screen test saves screenshots in three different styles. The hold test grabs `host.stageWidget()` into a QImage every time and saves it only when `QUINDARO_SHOTS` is set. The shot after the release calls `host.dispatch([] {})` and grabs only inside the env check. The situations test defines a local `save` lambda that dispatches and then grabs. The other test files (season break, season end, career end, news headline, training, TV studio) each have their own anonymous-namespace `save` or inline block. All of them join the variable with the file name through `std::filesystem::path` and convert the result to a QString. That is a lot of copies of one idea, and they have already drifted apart.

I'll put a single helper in a shared test header and call `SaveShot(host, name)` everywhere. The career-end test grabs the score page into a `QImage` because it also checks the size to be 1024×768. That call site needs an overload that takes an already-grabbed image, so it doesn't grab twice. Names arrive both as string literals and as `std::string` built by concatenation in the situations loop, so the helper has to accept both. Once the local copies are gone, the `<cstdlib>` and `<filesystem>` includes in these files have no users left and can go. `<string>` stays where the test still uses it.

There is one behavioural detail I want to decide once, in the helper, instead of per call site: whether pending events are flushed before the grab. The lambda and the action-shot block dispatched first, while the other files did not. In the hold test I keep the explicit `host.dispatch([] {})` before the call, because the bar's width has to be visible in the frame no matter what the helper does. Inside the loops, the helper's behaviour decides what the saved frame shows. I'll check that the situation and outcome images still show the settled screen.

I'm choosing a shared header over copying one canonical local function into each file, because the copies are exactly what drifted. A header also gives any future test one obvious thing to call. It should do nothing at all when the variable is unset. That way, normal test runs don't write files, and ideally they don't pay for the grab either. The earlier hold test grabbed even without the variable set, which was wasted work.

This is a refactor, so the existing assertions must keep passing unchanged. What I'd verify is that running with `QUINDARO_SHOTS` set to a directory produces the same set of file names as before: action_hold.png, action_shot.png, the per-situation pairs, titel_fin.png, Form6_fin.png, erg-headline.png, the saison and titel season-end images, Form1-trained.png, geldpunkt-result.png, ferns-wall.png and ferns-done.png. Running without the variable should leave the directory untouched.